When a table cell's in-place editor is set read-only, as happens when an undo is handed to it, that read-only state goes to the root editor. If the cell editor closes before it makes itself writable again, the root editor stays read-only and the user can no longer type. Read-only that comes through the cell editor should end when that editor closes. A root that was made read-only directly must stay read-only.

Today TRVTableInplaceEdit::SetReadOnly passes the value straight to RootEditor() when a root exists. It falls back to TRVEdit::SetReadOnly only when there is none. Nothing records where the read-only state came from. The undo path sets read-only through the cell editor and expects that same editor to clear it later. When the editor is destroyed first, DestroyInplace leaves the root locked. I could have the destructor always clear the root's read-only flag. That would wrongly unlock a root the user or application set read-only on its own. So I keep a pending flag instead. It becomes true when read-only is turned on through the cell editor while the root was still writable. It stays true while read-only remains on. Setting the value to false clears it.

The destructor clears the root's read-only flag only while the pending flag is set. It does this after the nested editor is destroyed, and it looks up the root through RootEditor(). The test should cover both sides. First, read-only set via the cell editor and then DestroyInplace leaves the root writable. Second, a root made read-only by itself stays read-only after a cell editor opens and closes. After that, the existing undo checks continue to run.